The record sink's data file always goes to disk through the write-behind writer, even when the memory budget left after sorting could hold it all. The data then gets written out and read back again to be appended to the file being built. When the data fits in what the budget leaves, it should stay in memory and be appended directly. When it outgrows that room, it should fall back to the file with no bytes lost or reordered.

Today the header declares `write_behind_open(w, file, capacity)`, and every buffer that is handed over ends in an fwrite to the caller's file on the writing thread. Because of that, the sink's data always lands in a work file, and appending it means copying from that file. I want a small memory area with a limit to sit in front of the file. The writing thread copies bytes into it while they fit. On the first write that would pass the limit, it marks it spilled, writes what was held to the file, frees the memory, and then carries on through the normal fwrite. Only the writing thread touches it, so the ordering guarantees stay the same. I'm making `held` an optional last parameter defaulting to nullptr, so existing callers keep their behaviour. The caller opens the area, not the writer, because the caller has to read it after drain and close. That lets it choose between appending the held bytes and appending the file.

Edge cases: a limit of 0 or a failed allocation means nothing is held. Freeing must be harmless on an area that was never opened. If the spill fwrite fails, the writer must stop. The decline and not-taken paths of the sink need to free the area. The budget passed to begin now needs the sorter's bytes to work out what remains. The test should run three cases: nothing held, everything held with the file left empty, and a partial hold that spills, where the file ends up as the exact byte sequence.